The table-driven tests for the semicolon-separated "number_year" entry list never check malformed entries. An entry with no underscore, or with two, should not count: it is neither planned nor named. Today nothing pins that down.

The data rows already cover several cases. "keine Zahl" has a non-numeric part. "leere Teile, ohne Jahr" has empty segments. "fehlt, mit Namen" has unknown entries that get display names. None of them covers an entry whose underscore count is wrong. A parser that splits on "_" could easily go wrong here. It might treat "10" as a year-less 10, or take the first two fields of "10_2021_1" and read it as 10_2021. Either way it would wrongly set est21 or ustva, or produce a name for the error list. I still need to check how the parsing code handles these cases today.

I will add one row, "10;10_2021_1;50_2021". The expectations are the same clean outcome as the empty-parts row: 0, true, true, an empty string and no names. Only ust21 is 1; est21, ustva, gew21 and kora stay 0. Putting a valid 50_2021 next to the bad entries shows that parsing continues past them. The 0 flags for 10 show that both malformed forms are ignored, not half-read. This is a data row only, so no other code has to change unless the row fails.